When the MPEG splitter setting is chosen, MPEG files still cannot be opened by the player's built-in source path. The MPEG slot in the container reader table has no opener, so those files fall through to the other playback routes. MPEG program and system streams should open through the in-house reader, the same way AVI files already do. The source filter should also get the container tag for MPEG files, as it does for AVI.

Today `ContainerReaders()` lists slots for RealMedia, MVR, VIVO and MPEG, and each gates on a `Settings()` flag. Only AVI has an opener (`OpenAvi`). The MPEG slot carries `nullptr`, so enabling `MPEGSplitter` gives no reader for it. There is probably an `MpegFile` class in `input/mpeg_file.h` with an `OpenError()` and a `ContainerTag()`. I'll add an `OpenMpeg` function with the same signature as `OpenAvi`. It builds `MpegOptions`, sets `direct` from `Settings().FileDirect`, constructs `MpegFile(path, nullptr, options)`, writes its `OpenError()` into `*error`, and returns it. `safeInput` gets no use here. I cast it to void rather than invent semantics, and I still need to check whether the MPEG reader has anything like the AVI one's option for it. I'm keeping the shared function-pointer signature instead of special-casing MPEG in the caller, so the slot table stays the single dispatch point.

In `OpenOwnSource` the tag is pulled out only by a `dynamic_cast<AviFile*>`. Without a second branch, MPEG sources would reach `SourceFilter` with an empty tag. So I'll add an `else if` for `MpegFile`. `keptAvi` keeps being passed as before, and I should check what it means for a non-AVI file. Tests should cover three things: an MPEG file opens through this slot when `MPEGSplitter` is on, a corrupt file reports its error through `ReaderOpenError`, and the source filter ends up with the MPEG container tag.